Loading a large CSV file now reads the whole file into memory before anything is parsed, so peak memory grows with the file's size. Large files should be loadable without ever holding the whole text at once. They must still be refused cleanly when the file changes while it is being read.

Today load_row_store reads the whole file into memory of its own: FileText maps an anonymous region of the file's size and fills it with pread in chunks of kReadChunkBytes, THREADS at once, with a hook for tests before each chunk. For big files that whole-text buffer is the cost I want to avoid. Mapping the file directly is not an option, because the header comment promises that a file cut short while it is read gives kMsgChangedWhileRead and never a signal.

So for files of kPiecewiseBytes (16 MiB) or more I read one piece at a time into per-thread buffers. I split records with separate stretch scanning and joining, keeping both quote parities until the stretches before are joined. When the piecewise pass cannot settle what the text holds, I fall back to a whole read. That happens on an error, on a column that needs retyping, or on blank lines inside the text. The header gets the new constant and that description.

The read hook must still fire for every chunk a range crosses. The changed-while-read test should then run both a two-and-a-half-chunk file, which is read whole, and one just past kPiecewiseBytes. It should check truncation to zero, truncation to half, and appending.